After the saver loads its images, the embedded resources (images, sounds) stay resident in the process's memory for the whole run. A long-running saver then holds memory it will not read again for a long while. The process should be able to give those pages back to the system while the resources stay valid for any later read.

The POSIX embedded-resource finder walks its tables to answer Find and hands out pointers straight into the program's read-only data. Nothing ever tells the system that those pages may be dropped. Once the saver run has uploaded everything it draws, they just sit there. The finder interface is gaining a virtual ReleaseMemory with an empty default, and the saver run calls it after ResetDrawing when FreeImagesAfterUpload is set. Here I override it.

Because the resources are file-backed read-only mappings, madvise with MADV_DONTNEED simply discards the pages. A later touch reads them back from the program file, so the pointers Find hands out stay valid. Copying or freeing anything is not an option, since these are static data. I only advise whole pages lying inside each resource. The start rounds up to a page boundary and the end rounds down, so I never drop a page shared with other data such as writable globals. Resources smaller than a page, or not spanning a full page, are skipped when end is not greater than begin. The page size comes from sysconf. A test could check that Find still returns the same bytes after ReleaseMemory.